When a story runs on without waiting for input, and especially when each command loads a picture, the window can go long stretches without looking at its event queue. It stops responding to input and window events. It should answer well within 50 ms even during such busy stretches.

Right now the SDL platform looks at its queue only when someone calls peekMessage. That call presents a frame if one is due, polls events, and handles press/release pairs. A story that never waits goes through none of that, so the window falls silent while the story runs, and every command that loads a picture makes the gap longer. The fix is to let the interpreter ask the platform whether a pump is due. I'm adding a pumpDueWhileBusy override to SdlPlatform. It compares SDL_GetTicks64 against lastPumpAt_, a new timestamp in milliseconds that peekMessage sets at its start. A constant of 10 ms keeps the window well under 50 ms. I prefer this to pumping after every command, because that would pay for presenting and polling on every step of a fast story.

Because lastPumpAt_ starts at zero, the first check reports a pump as due, which is harmless. The base Platform declaration needs the new virtual, and the busy caller still has to call it and then peekMessage. A test should pin down that the check stays false within 10 ms of a peek and turns true once 10 ms have passed.